The tests set and check a cell's state as bare numbers: 1 for a given, 2 for a placed digit, 3 for an open cell. Anyone reading a test has to remember what each number means, and a wrong number compiles without complaint. Cell state should be written and compared by name throughout the test suite, including the candidate-pad tests. The tests should still check exactly the same behaviour as they do now.

Right now the candidate-pad fixture sets every cell's state to 3 in its setup. TogglingEverythingUpLeavesAnOpenCellWithNoCandidates checks that the target's state is 3. AutomaticFillsWhatThePeersAllowWhateverThePadShowed makes (4,1) state 2 and (4,9) state 1. That gives it one placed peer and one given peer, and their values 1 and 2 drop out of the automatic fill. The test then expects 3 on the target. Nothing but a reader's memory links those integers to given, placed and open. Cell state is moving to a CellState type with Given, Placed and Open values, so plain ints will probably no longer be accepted in these assignments and comparisons.

I map each number straight across: 1 becomes Given, 2 Placed, 3 Open. The expectations stay what they are. The open peer at (4,2) with "3" still must not count, and the target still ends with "3456789". I am not adding any int conversion to keep the old numbers compiling, because that would undo the point of naming the states.

The same sweep is needed wherever tests touch state. That includes the board helpers (put, boardWith, fullBoard), the main-form tests, and putPuzzle in the hint tests, whose int parameter becomes a CellState. For EXPECT_EQ to print a failing value readably, CellState probably needs something gtest can print, and that still needs a look. The production code that reads and writes state must move over too.